When a run cannot write its results, the message it prints before stopping cannot be checked without running the whole program into a failing disk. That message matters most when the earlier result files could not all be put back. It needs a test pinning down what it says about every result name.

Right now stop_on_unwritten_output streams the report straight to std::cerr. It writes the "Cannot write output file" line first. Then it checks whether the failure is a fortio::CommitError that changed something. If it is, it lists each ResultLeft with holding_text and stops with the "left mixed" abort line. Otherwise it stops with the "no result file changed" line. Because the text is produced inside a [[noreturn]] path that calls stop, a unit test can only see it through a child process. I'll move the text into a function, unwritten_output_report, that takes the OutputError and returns the whole report as a string, each line ending in a newline. I'll declare it in the header with a comment that shows the layout. The stopping function then just prints that string and calls stop(kExitError).

The test should feed in three failures. The first is a plain OutputError. The second is a commit that put everything back, and it must still say "no result file changed". The third is a failed rollback whose names hold a mix of new result, as-before and nothing, some with and some without a kept hidden file. Every holding_text variant should then appear exactly as written.